The widget tests reach into the application object's database accessors directly (applicationDatabase(), requirementsDatabase()) to run checking queries. We want the tests to get those connections through one shared test-support path instead, so each test stops depending on those accessors and any later change to them touches one place.

The example-reading helper in this template-navigators test builds a QSqlQuery on m_open->app.applicationDatabase() to pull Preamble and ReqText from MASTER_REQ. Sibling suites do the same with requirementsDatabase(), and two of them go through applicationDatabase().connectionName() just to hand a name to WorkedExamples::saveAll. That scatters knowledge of how the app exposes its connections across many tests. I'll route them all through free helpers in support/appconnections.h: applicationDatabaseOf and requirementsDatabaseOf, which take the app. Where only a name is needed, the app's applicationConnectionName() takes the place of the connectionName() call.

Keeping the accessor calls and only refactoring elsewhere would leave every suite coupled to them. So here I add the include and swap the one call. The query, its ordering and the three-row window stay as they are. A test should confirm the navigator examples still match the same MASTER_REQ rows, so the helper must hand back the app's own connection, not a new one.